The shared pin accessor that `pinAt` returns stays bound only until the next `pinAt` call on any instance. An expression that names two pins, such as writing one pin from a comparison of others, quietly writes to the last pin read instead of the one it names. Nothing warns about this. Module code needs a supported way to work with several pins in one expression or statement, and to hold an accessor that nested host callbacks cannot move. Debug builds should also stop at the misuse rather than corrupt a pin without a sign.

Today `pinAt` binds the library's single static `sharedPin` to an index and instance, then returns a reference to it. In `pinAt(a).writeInt(pinAt(b).readInt())` the argument runs before the write, so the inner `pinAt` rebinds the same object and the write lands on pin b. The existing test `PinAtRebindsTheOneSharedAccessorAcrossInstances` already pins down the identity behind this: two `pinAt` calls on different instances return the same address, and the earlier reference now reads the other instance's pin. The trap is by design. It is only documented as "use it at once, in the same expression".

I can't make `pinAt` return by value. Callers and tests rely on it returning the one shared accessor, and notices hand module code a pin that is meant to be distinct from `sharedPin`. So I'll keep `pinAt` as it is and add a second entry point on `SEGUI_base`. It builds a fresh `GuiPin`, binds it to (index, this) and returns it by value. Such an accessor can't be moved by any other call, nested or not, and stays valid as long as its instance does. The `pinAt` comment should spell out the two-call example and point to the new accessor.

For debug builds I'll add a small flag, one per library like the accessor itself. `pinAt` sets it after binding and asserts it is clear before binding. Each shared-accessor operation clears it just before sending its request, and operations on other accessors leave it untouched. Because it is cleared before the request goes out, a host callback that runs a nested `pinAt` during an outer operation does not trip the assertion. What does trip it is a `pinAt` whose result is never used, followed by another `pinAt`. The int and float paths inline in the header need the call. The text and other operations probably need it as well, and I still need to look at the rest of the header to confirm.

The flag forces some test changes. The rebind test must use the first reference before taking the second. It will read pin 0 after setting it to 7, so `host.calls()` then holds one call instead of none. The wide-text test's nested `other.pinAt(9)` must actually use the pin, for example by reading it, or the next bind would assert. `ProbeGui::onGuiPinChanged` compares against `&pinAt(0)` and leaves the flag set. It should compare against `sharedPin` directly. Because the flag is global, any test elsewhere that calls `pinAt` without using the result would poison later tests, so the other suites still need a look.

The new tests should pin down three things. First, the by-value accessor has the right index and owner, is not `&SEGUI_base::sharedPin`, and sends nothing when taken. Second, the one-expression comparison really writes to the pin it names. That test sends opcodes 14, 14 and then 15, with the write at index 0 and value 1, and leaves pin 2 at 3. Third, a held accessor whose every request triggers a nested `pinAt(9).writeInt(1)` on another instance through `host.answer` keeps sending for its own record and index 3. Its final pin value should be 7, and the other host's pin 9 should be 1.

The test file needs `<optional>` for the answer lambdas and `<vector>` for the opcode comparison. The new tests can sit in their own anonymous namespace after the existing ones.